When a round starts, the camera is supposed to start afresh, but its state lives in two places. The opening tour of the tanks is kept apart from the position and pan, and the reset has to clear each one separately. Anyone adding camera state can easily miss the tour, or the reverse, and leave stale state in the next round. I want everything a round starts afresh with in the camera to live in one value that the reset assigns at once, as weather already does. The tour's behaviour must not change.

The camera should also stop depending on the full tank header when it only needs the record types.

Right now the camera file has two file-level globals. `cam` holds the position and the pan velocities, and a separate `tour` holds the tour's active flag, slot, tank index and pause. `camera_reset` assigns `CameraState{}` and then `TourState{}` on its own line before centring. `tour_move`, `camera_start_tour`, `camera_tour_step` and `camera_tour_running` all read and write the separate `tour`. Nothing in the code ties the two resets together, so they only stay in step if whoever edits the reset remembers both.

I'll move `TourState` above `CameraState` and make it a member, `tour`, of `CameraState`. Then I'll drop the standalone global and the extra line in `camera_reset`. Every use becomes `cam.tour`. I could keep the global and wrap both resets in a helper, but that still leaves two values to keep in step. The weather code already describes its `WeatherRound` as "what a round starts afresh, in one value", and I want the camera to follow that rule. The comment on `CameraState` will say the same thing, so the next field added lands in the reset for free.

The defaults don't change. A default `TourState` still has `active` at 0 and `tank` at -1, so after `camera_reset` the tour is off and the next `tour_move` would start at index 0. `camera_start_tour` still assigns `TourState{1, 0, -1, 0}`, now into `cam.tour`, before the first move. One subtlety is that `cam = CameraState{}` now also stops a tour that is in progress. Before, the separate line did the same, so the behaviour holds.

I'll also replace the include of `battle/tank.h` with `battle/records.h`. This file only reaches tanks through `player_record(slot)->tank_count` and `player_tank(slot)`, which probably need only the record types. I should check that it still compiles and that nothing here relied on the tank header indirectly.

A test should start a tour and step it through until `camera_tour_step` returns 0. It should check that the tanks are visited in slot order with `TOUR_LOOK_FRAMES` of pause before each pan but the first, and that `TURN_EVENT_TOUR_ENDED` is reported once. A second test should reset partway through a tour and confirm that `camera_tour_running` returns 0 and that a fresh `camera_start_tour` begins again from slot 0.